The local control status command still counts as not yet built. The application never starts the local control service, and the interface cannot ask what state it is in. The service should start with the app, follow the saved setting, report its status on request and stop cleanly at exit.

Today the command table test lists "get_local_control_status" among kNotYetBuilt. The Application hands CommandWiring a placeholder, local_control_until_service_lands(), instead of a real service. That placeholder is why the status command is not backed. I am adding a LocalControlRuntime member, built from local_control_wiring with the shared state, the shell and the runtime. Mirroring is not there yet, so it also gets session_start_until_mirroring_lands(). It is applied from settings.externalControl.tovuEnabled and not waited on, and the commands draw their local control services from it through local_control_commands. On exit it stops after the tracker and before the sessions, because its cores use the shared state and the blocking pool. The member comment already states that order.

In this test the only change is moving "get_local_control_status" from kNotYetBuilt to kBuiltCommands. HoldsEveryBuiltCommandOnceAndNoOther should then show the command registered exactly once. The remaining not-yet-built names should still be absent from the table.